The console code still uses the cryptic names HwCtrl and hwthread for the device-bound control class and its hardware-thread header. The wanted outcome is that SessionHost, which refreshes or resets a window's control list and queues each control, uses the clearer names. This keeps SessionHost consistent with the rest of the code being moved onto those names.

SessionHost has two static helpers that walk a control list, refreshAndQueueAll and resetAndQueueAll. Each takes the head of a window's control chain as an HwCtrl pointer and walks it through getNextInWindow(). It includes console/HwCtrl.h and console/hwthread.h. The classes are being renamed to DeviceControl and HardwareThread, with headers to match. The new ConsoleContent and VolumeFollower already use those names. Unless this file follows, it will stop compiling, because the old headers and type go away.

This is purely a rename. I swap the two includes and the parameter types in both definitions, and I change the forward declaration and the declarations in the SessionHost header too. The loop bodies keep the same behaviour. I won't keep an alias for HwCtrl: that would let stale names linger. Any other files still including the old headers probably need the same pass, so I'll grep for them. A clean build is the test, and existing behaviour tests for refresh and reset should pass as they are.